When a debtor account is not a valid IBAN, the SEPA export builds a Hungarian IBAN from the bank code and account no matter what they contain. It does this for dashed numbers, names, empty accounts and wrong-length bank codes, so a bogus IBAN goes out silently. Only accounts made purely of digits should be converted. Anything else should stay as written and be reported as a defect.

Today BuildPayment copies DbtrAcctId into dbtrIban_. If IsValidIban rejects it, the code replaces it with MakeHuIban of DbtrAgtBankCode and the account. MakeHuIban pads or cuts the account to 16, so "KOVACS", "11773016-11111018" or an empty string all become IBAN-looking values. I want a predicate, IsHuIbanSource, that accepts only an 8-digit bank code and an account of exactly 8 or 16 digits. It must not fall back to padding other lengths. Other inputs keep the original text, and the writer records a HuIbanSourceRule problem against the IBAN node. I'm not trying to strip dashes or spaces, because guessing at intent would hide bad data.

The unit test should pin the boundaries. It needs 8 and 16 digits accepted, and 9 digits, embedded space, trailing dash and the full dashed form rejected. It also needs bank codes of 7 and 9 digits, a letter in the code, and empty inputs on either side rejected.